Controls talk to the browser with free-form strings: control kinds like "button", property names like "caption", event names like "Action". A typo in any of them compiles fine and fails silently on the wire. Kinds, properties and event types should be a fixed, checked vocabulary shared with the protocol layer.

Right now WebButton passes the string "button" to the WebControl constructor. It checks whether event.name equals "Action" before auto-disabling and raising Action. Its WriteProperties writes "caption" and "autoDisable" through the render PropertyWriter. The base WebControl works the same way: it keeps pending properties as a list of string_views that it searches linearly, and it writes every property by string name. Nothing checks these names against what the browser side expects. So I am moving the writer and BrowserEvent into a protocol namespace, and I am replacing the strings with protocol::ControlKind, protocol::EventType and a Property enum. Once that is done, a misspelling becomes a compile error, and the pending set can become a bitset indexed by the enum.

For this file the change is mechanical. The constructor takes ControlKind::Button. The event filter compares event.type against EventType::Action. The two writes use Property::Caption and Property::AutoDisable. The include moves to the protocol PropertyWriter. Every other control has to follow the same way, including the header setters such as WebCheckbox::SetCaption. The behaviour should stay the same. A test should check three things: a non-Action event leaves the button enabled, an Action event with autoDisable set disables it and raises Action, and the serialized caption and autoDisable still match what the browser reads.